When the BLE link drops while the dongle is unplugged or being replugged, the scan request never reaches the dongle. The link machine still waits out the full scan interval before trying again, so the user sits there for many seconds with no devices showing. A scan that does not go out should be retried within about a second.

In BleLinkMachine::Step, the kBleTerminated branch logs the state, sends kDongleScan, clears the device list and selection, moves to kBleScanning and returns kScanInterval. Send throws away the port's result. Its comment assumes a failed command just shows up later as a missing event. For the scan, though, that means sitting in kBleScanning for the whole scan interval, which the new comment puts at 12 s, even though nothing was asked of the dongle. I'll have Send return the port's bool. In the terminated branch, if the scan fails to go out, I return kStartInterval and leave the state unchanged, so the next Step sees kBleTerminated again and retries. I move the clearing of the devices ahead of the send, so the list is emptied either way. Other callers of Send can keep ignoring the result. The header declaration needs to change to match.

For the test, the fake port gets an unplugged flag that makes Send return false while still recording the call. The rig runs unplugged to 2500 ms, then plugged to 3500 ms. I expect scans at 1000, 2000 and 3000, and the machine ending in kBleScanning. That pins down both the one-second retry spacing and that a successful send stops the retries.